The head page's equipment group still shows three of its checkbox captions in Italian ("New relè", "Sensore rumore", "Stran gauge inferiore"), and they do not change when the user switches language. They should read "New relay", "Noise sensor" and "Lower strain gauge" in English and follow the chosen language like the rest of the page. The product and part names (Quorvix, HX711, BMP280 and so on) should stay as they are. In the history table, the reason column is too narrow for its longest words in either language and should be wide enough to show them.

Today kEquipmentBoxes pairs each checkbox object name with a caption in memory-frame order. Most captions are part names that need no translation, but the last three are descriptive Italian text. HeadPage::retranslate sets the group titles and identity labels but never touches the checkbox texts, so those captions stay fixed whatever language is active. On the history side, HistoryPage builds its GridView from the "Gstorico" grid as a local variable and keeps no pointer to it, so nothing can size its columns afterwards.

For the equipment boxes I will keep the table and give the three descriptive entries English source strings wrapped in QT_TRANSLATE_NOOP. The context is "velmora::ui::HeadPage" so lupdate files them where HeadPage's tr() looks them up. The QT_TR_NOOP approach used elsewhere would not work here, because the table lives in an anonymous namespace outside the class. Then retranslate walks the table, finds each box by object name with findChild under equipment_, and sets tr(caption). Passing the part names through tr() is harmless, since they are not marked and tr() returns the source text when no translation exists. The null check on findChild covers any box that is missing or renamed. Editing the table is better than hardcoding three setText calls: names and captions stay in one place, in frame order. Whatever else reads kEquipmentBoxes still needs a look, because those three captions now start out in English.

For the history grid I will store the grid in a new history_ member, declared as QTableView* in the header. That declaration probably works because GridView derives from QTableView, which is worth confirming. retranslate then sets column 11 to 130 pixels. Doing it in retranslate means the width is reapplied on every language switch, so any width the user dragged in between is reset. I accept that, since the point is that the column fits the longest words of either language. I also need to confirm that column 11 really is the reason column in the Gstorico model.

The same pass makes other hardcoded strings translatable: Clean, Beep enable, the Autonomy status text, Send data, and the calibration loss captions. Each source string will need a translation-file entry. A test should switch language and check that the three equipment captions change while Quorvix and the other part names stay the same. It should also check that findChild still resolves every object name in the table, and that column 11 of the history view is 130 wide after retranslate.